Several decision rows accept values the bank model cannot hold, and their remarks give no hint of any limit. Typing 123456 for 90 Day CD's, 500 for the minimum-balance credit, 100000 for Maximum FRB Borrowing, or 100 for the money market rate is taken without complaint. Text such as " 8.5xyz" quietly reads as 8.5. Every row should refuse what the model cannot use, and its remark should state the accepted range, so players see the limits before they type. A box should accept only text that is wholly a number, allowing blanks around it.

Today BuildDecisionTable leaves some rows with Minimum and Maximum both 0, and validation reads that as open. Those rows are 20 (credit per $100 minimum balance), 22 (90 Day CD's), 72 (Maximum FRB Borrowing) and 78 (Maximum New Medium Loans). Row 20's remark is only "In whole cents". Rows 22, 72 and 78 have no remark. Row 26, the money market rate, has a computed minimum of 5.55 and no maximum, and its remark reads "Minimum 5.55". So the validation test currently expects 123456 on row 22, 500 on row 20 and 5000 on row 72 to pass, and nothing stops 100000 on row 72 or 100 percent on row 26. The typed text is read by ReadLeadingNumber, which stops at the first character that cannot continue a number. That is why " 8.5xyz" becomes 8.5.

The cause is that a 0 maximum in the table stands for "no limit" rather than for the limit the model really has. I mean to keep the row table as it is. Rows 20, 22, 26, 72 and 78 keep Minimum and Maximum as they are, and the stored defaults like "999" on rows 72 and 78 stay too. The real bounds come from a separate description of the values a row takes, with a range and a whole-numbers-only flag. I prefer this to writing the bounds into Maximum. ApplyRateRowRule and the rebuild logic work from those fields, and other code probably relies on them meaning what they mean now, so a new meaning there could shift behaviour I have not checked. The bounds are then: rows 22, 72 and 78 take 0 to 99,999, the model's scale. Row 20 stops at 99, like its twin, row 17. Row 26 keeps its market minimum and stays below 100 percent.

The remarks must say this, since that is what the player reads. Row 20 becomes "In whole cents, 0 to 99". Rows 22, 72 and 78 become "0 to 99,999". Row 26 becomes "Minimum 5.55, at most 99.99". ApplyRateRowRule still returns false for row 26, so the suffix has to come from the table build itself. The rate-row rule must leave it alone.

For parsing, a stricter reader accepts only blanks, a sign, digits and at most one decimal point, with at least one digit. Anything else is not a number, and where it helps, for example with a comma used as a decimal mark, the player gets a hint. ReadLeadingNumber stays, because the quarter box still reads its text that way. Edge cases are a lone sign or point, "12." and ".5" (both accepted), "-5" on row 22 (refused by the range), and row 53, where futures keep having no effective minimum, so "-1" still passes.

Meanwhile the game state has been split into parts. BuildDecisionTable, ComputeRateLimits, ApplyRateRowRule, ClearDecisionRows, ShownQuarterBlock, InitPeriodTables and LoadEconomy1 now take gs->model, gs->decisions or gs->edit rather than the whole state. The table tests need rewriting against those members, for example gs->decisions.gdecrows, gs->edit.gprimeratemin and gs->model.E. The form and validation tests need the same treatment.

The tests should pin the exact new remark texts for rows 20, 22, 26, 72 and 78. Row 26 must keep its remark after ApplyRateRowRule declines it. The row count must stay at 112, gdecrow at 113 and the kind tallies unchanged. Rebuilding for another quarter must still change only the rate rows. In validation, the boundary cases need covering: 99999 versus 123456 on row 22, 99 versus 500 on row 20, 100000 on row 72, 99.99 versus 100 on row 26, and the trailing-junk case against the blank-padded one.